The "全部で N 頁で、M 箇所でした。" summary sentence is written out by hand in three places: the HTML report's totals, the grouped hit report, and the plain-text search output. The wording should come from one source so all outputs stay identical and can be changed in one place.

Right now the HTML writer's Totals method builds the sentence from pieces. It appends the opening text, the page count through AppendNumber, the middle text, the hit count, and the closing text with the </p> tag. The hit report's WriteGroups and RunSearch each build the same text again with std::to_string. Three copies of a Japanese string can drift apart, and any change to the wording or its number formatting has to touch all three. I'll move the sentence into a shared helper in search/result_summary. It takes the page and hit counts and returns the UTF-8 string. Each caller then adds only its own wrapping. Here that is <p> … </p>\n, and in the text outputs it is a newline.

Putting the helper in search rather than in the HTML code lets both the tools and the HTML report use it. One thing still needs a look: AppendNumber may format numbers differently from std::to_string, for example with grouping separators. If it does, the HTML output changes slightly. The rest of Totals, including the early return when d.pages is 0, stays the same. RunSearch needs a cast because totalHits is not the parameter's type. A test should pin down the exact string for zero and for nonzero counts. It should also check that the HTML and text outputs contain that same sentence.